A line in a document can carry any discount. The document's own discount must lie between 0 and 100 %, but a line typed with, say, 2001 % or -5 % is still computed into an amount and a total. Line discounts should follow the same 0..100 % rule: a line typed with a discount outside that range is refused and not computed, just as the document's discount is refused in its field. Documents stored by older versions with such a line, such as credit notes, must still open, show and save with the figures they were stored with.

The document discount already has a range check: 150 in its field brings up "Lo sconto deve essere compreso tra 0 e 100%!". A line's discount cell apparently has none, so ComputeDocTotals turns whatever is typed there into an amount. I want ComputeDocTotals to report a line discount outside 0..100 % the way it reports an amount too large. It should set a discountOutOfRange flag, leave amounts and totaleText empty, and leave tooLarge false, so the panel and the Save tool can refuse the value instead of storing a negative line nobody meant.

I can't refuse every such discount. Older versions stored documents with them. The case I have in mind is a credit note with 1 x 36.00 less 2001 % whose stored amount is -684.35, plus a line with no price, 150 % and an empty amount cell. Users must still be able to open that document, change a description and save without a message, and the figures must stay as stored. So ComputeDocTotals needs to know the stored document. The test passes it as an extra argument, and a line is exempt when it matches a stored line. Matching only the position wouldn't be enough: typing 2001 on the second line of that same document, which was stored with 150, has to be refused. I expect the comparison to be on the line's stored figures and not on its description, because editing the description must not lose the exemption. The exact matching rule still needs a careful look against how "lines shown but not edited are saved as stored" already works.

The bounds are inclusive. 100 and 0 are accepted, and so is an empty cell, which means no discount. 100.01 and -5 are refused, as is 2001. The edge case 99.99 on 36.00 gives 0.0036, which must round to 0 cents and not be treated as refused.

In the totals test I'll go through those cases on a two-line document whose first line has a valid 50 % discount. I'll check the flag, that tooLarge stays false, that a refused computation leaves amounts and totaleText empty, and the second line's cents otherwise. Then I'll check the stored document: not flagged, the first amount -68435 cents, totaleText "-684.35", and the flag set again once the second line's discount is typed anew. The panel test and the main-window typing test need matching cases for the message, the cell put back, and the save being stopped.